The exchange dialogs (text input, list export options, list import options, import mode) are hard to use from the keyboard. Enter does press the confirm button at first, but once the user tabs through the dialog, Enter can stop confirming. The "all / individual" mode chips are also a problem: Tab reaches only the chip that is currently chosen, so the other one cannot be picked without the mouse. Also, a checked chip is drawn bold, unlike its neighbours. We want Enter to confirm from anywhere in these dialogs, except when the focus is on another button, which Enter should press instead. Both chips should be reachable with Tab, and checked chips should use the same font weight as unchecked ones.

Each of these dialogs is an `OverlayDialog`: a card drawn inside the main window, not a separate top-level window. Each one calls `setDefault(true)` on its primary button: `weiter` in `texteingabe` and `importOptionen`, `exportieren` in `exportOptionen`, and `hinzufuegen` in `importModus`. These are ordinary push buttons, so they are probably auto-default as well. An auto-default button becomes the default while it has focus and gives that role up when focus moves on. In a dialog that is not its own window, the default state does not come back to the primary button. After the user tabs past it once, Enter on a checkbox or combo box no longer confirms anything.

The fix is small and the same in all four places, so I want one helper next to `neuerDialog`. It turns auto-default off and then sets default on the given button. Both calls matter. Calling `setDefault` alone leaves the auto-default behaviour that causes the loss. With auto-default off, the button keeps its default role no matter where focus goes. I also considered handling Enter myself with a key filter on the dialog, but that duplicates what `QDialog` already does for a proper default button. Enter on another focused button, such as `abbrechen` or `ersetzen`, should still press that button, and Qt already does that for a focused push button. I'll write this down in a comment above the helper so nobody puts `setDefault(true)` back on its own.

In `texteingabe`, `feld`'s `returnPressed` is already connected to `accept`. The default button may also fire on the same Enter, so `accept` could run twice. That is probably harmless for a dialog that is already closing, but I'll check that the result is read only once.

The mode block from `baueModusBlock` puts the `alle` and `einzelne` chips in an exclusive `QButtonGroup`. Tab handling for exclusive groups moves focus only to the checked member, which is why the other chip cannot be reached with the keyboard. I'll drop the group entirely; keeping it with exclusivity off would gain nothing. Once the group is gone, nothing keeps the two chips mutually exclusive, so `zeichne` has to do it. I still need to check whether it already sets both chips' checked state from the block's current mode, or whether clicking one chip now needs an explicit step to uncheck the other. I also need to make sure clicking the chip that is already checked does not leave both chips unchecked. The `QButtonGroup` include then goes away, but only after I confirm nothing else in the file uses it.

The checked-chip style uses `font-weight: 600`. A bold label is wider, so the chip probably changes size and nudges its neighbours when it is toggled. The checked background, text colour and border already mark the selection, so I'll remove the weight. The hover and focus styles stay as they are.

Tests should pin down four things. Enter confirms each dialog after focus has moved onto a checkbox, combo box or line edit and away from the primary button. Enter on `abbrechen` rejects, and in `importModus` Enter on `ersetzen` returns the replace code. Tab reaches both mode chips. Clicking either chip leaves exactly one of them checked, and the "einzeln" section follows that choice.